The benchmark binary now checks the extended program's fast scan against its reference scan in main, before any benchmark runs. So even running only the classic benchmarks pays for that check and runs differently than it did before the extended benchmark existed. The extended check should run only when the extended benchmark runs. The classic benchmarks should run in the process exactly as they did before.

Right now main calls checkAgreement for the classic program and then rungbox::bench::checkExtendedAgreement, which this header declares. The extended check runs the fast and reference scans side by side over thousands of scans and ends the process on a disagreement, a wrong program size or a stop at an error. All of that work happens in the process before any benchmark starts, even with a filter that selects only the classic ones. I want that check tied to BM_ExtendedScan. I considered a benchmark Setup hook, but that would run once per repetition. A function-local static initialised by calling the check runs it once per process, on first entry. Checking inside each iteration would distort the timing.

Because the check becomes private to the extended file, I drop its declaration from this header. It moves into that file's anonymous namespace as checkAgreement. I also remove the call from main and reword the header comment to match. This only behaves the same if the classic benchmarks never reach BM_ExtendedScan, so I should confirm nothing else calls the old name. A test should pin two things. Filtering to the classic benchmarks must not trigger the extended check. Running BM_ExtendedScan with a broken program must still exit before any timing is reported.